The test session builds the control command's monitoring wiring itself. It assembles the config port, the configuration, the parameter config, the window adapter and the cMonitoring object by hand, and it keeps all of them as members. The window's own program is meant to share this wiring, so the session should use the same window-level binding that configuration already uses, not a private copy that can drift.

Right now Session::bindControlCommand sets frmMain's commandHooks().startCommand. That hook creates a FrmMainConfigPort, a cConfiguration, ParamsConfig, a WindowAdapter and cMonitoring, and keeps each one in a unique_ptr member. It then binds monitoring to the window, fetches CPs, reads settings and calls StartControlCommand. The comment on it already says this is the wiring the window's program will share. Configuration already goes through ui::bindConfiguration, so monitoring should follow the same pattern. I'll call a window-level binding, ui::bindMonitoring, in the window factory in place of bindControlCommand. Session then drops the member pointers and the forward declarations for ConfigWindow, MonitoringWindow and ParamsConfig.

Session::monitoring() can no longer return a member. It asks the window through ui::monitoringOf and returns nullptr when there is no window. The destructor stops resetting those members, because their lifetime now follows the window. The order still needs a check: the monitoring objects must be gone or harmless before the message service is swapped. The new binding has to do everything the old hook did, including the abort/EndApp callbacks and reading settings before the control start. A test should open with command 22 and check that monitoring() is non-null and drives the window. Before the command runs, it should probably be null.